When converting a TGA 2.0 file, the tail handling reads the colour-correction, postage-stamp and scan-line offsets from the wrong positions in the extension area. Those positions actually hold the key colour, aspect ratio and gamma, which then get rewritten as if they were offsets, silently corrupting them. Offsets that land inside other areas, such as the extension area, the developer directory or a developer field, are also rewritten without complaint. I want the right fields read, and tails whose rewriting would alter another area or leave an offset pointing into moved data rejected as malformed.

Today `plan_tail` collects one patch for every offset it will move. These come from the footer's extension offset, from `plan_extension_area` reading offsets at ext + 470, 474 and 478, and from each developer directory entry. The patches are sorted, and the only check is that no two of them overlap. Anything else in the tail is treated as opaque bytes. The published layout puts key colour, aspect ratio and gamma at 470, 474 and 478, and the three offsets at 482, 486 and 490. So the current code reads the wrong fields and writes shifted values over real image metadata. The test builder wrote its offsets at those same wrong positions, which is probably why round-trips never caught it. The builder and `read_tail` need to use the published positions too.

I'm moving the extension-area planning, together with `TailBounds`, out of this file into its own unit behind `tga/extension_area.h`, so it can grow without crowding the tail logic. Sizing the areas it keeps properly needs more than the height; the postage stamp probably depends on the pixel size. So `plan_tail` will take an `ImageShape` instead of a bare height, and both calls in the converter, in `encode` and `verify`, pass `{layout.height, layout.pixel_bytes}`.

Checking patches only against each other misses the real hazard. A scan-line table or a footer-referenced offset can sit inside bytes another area keeps, such as the extension area body, the stamp, the colour-correction table, the developer directory or a developer field. Rewriting it would change that area's contents, and the moved offsets would no longer point at what they used to. So the plan records its kept areas, each with a kind, and every patch carries an `owner` index. A patch inside its own area is fine, since a directory entry's offset naturally lives in the directory. A patch inside anyone else's area is malformed. The developer directory registers itself before its entries, so each entry's patch can name it as owner, and every field it points at is kept as well.

For the check I keep the existing pairwise pass first, now with a clearer message depending on whether the scan-line table is involved. Once patches are known to be sorted and disjoint, their ends are sorted too. That lets each kept area find the first patch reaching past its start with `partition_point` instead of scanning every patch. A patch that begins before an area but runs into it is still caught. Kept areas are visited in file order so that the message names the first area a lying offset runs into, which keeps errors predictable. The messages come from two small tables indexed by `AreaKind`, one for the scan-line table and one for plain offset fields. That means the enum order has to match the table order.

There is a second gap. The planner probably leaves some offsets unmoved (`unmoved_offsets`), and after the shift such a value could land inside the output's tail, where a reader would take it for one of ours. `check_unmoved` rejects any unmoved value in [begin + delta, areas_end + delta). `areas_end` is the footer position, or the file size when there is no footer. The check runs at the top of `write_tail`, so nothing is written before we fail.

Tests should pin down the corrected field positions through the builder constants and one case per overlap message. They should also cover a patch straddling an area's start, a directory entry pointing into its own directory versus another area, and an unmoved offset that would fall into the output tail. The CLI harness is gaining file-size and time limits, probably so that hostile tails can be shown to fail quickly without writing much output.